In the receipt-print dialog, the list of a day's receipts is filled row by row while the window stays responsive. If I press "+", "-", "Heute" or Enter before a listing has finished, the new day's receipts appear and then the old listing goes on appending its remaining rows. The list ends up mixing two days. Closing the dialog mid-listing also leaves the old listing running. Any new request should replace the running listing, so the list only ever shows the day displayed. Closing should end it. The till should also match its receipts however its id is spaced.

Today `ListBons` clears `m_lvwData`, reads the shown date and hands off to `ListBonsPLUMOXA`, `ListBonsDRAVELIN` or `ListBonsMySql` according to the host product. Each of those walks a cursor and calls `addRow` per receipt. `addRow` appends the item and then calls `app::dialogs().ProcessEvents()`. That call lets the user change the day while a listing is still running. The handlers for "+", "-", "Heute" and Enter probably end up in `ListBons` again, so a second listing starts nested inside the first. It clears the tree and lists the new day. When it returns, the outer loop is still positioned in the old day's cursor, and it keeps appending the old rows after the new ones. Closing the dialog has the same shape: `reject()` returns into a loop that keeps reading and adding rows.

I don't want to disable the buttons during a listing, because that would take away the responsiveness the listing was built for. Recursing and unwinding doesn't work either. Instead I treat a nested call as a request. If `m_listing` is already set, `ListBons` only records `m_relist` and returns. The outer call owns the work. It runs the clear, date and dispatch sequence in a loop and repeats while `m_relist` is set and `m_stop` is not, always using whatever date is shown at that point. So a burst of clicks collapses into one listing of the last day. A small scope guard resets `m_listing` on every exit, including the early return when `shownDate()` gives nothing.

The cursor loops need a way to end early, so `addRow` returns false once `m_relist` or `m_stop` is set after it has processed events. In the MySQL and DRAVELIN loops, skipping moves into the body and happens only when the row asked to continue. The PLUMOXA loop combines the result with `Skip()` in the same way. A stopped loop then leaves without advancing, and `Close()` still runs as before. Selecting the first item stays after the loop, so it applies to the final day only.

For closing, I override `done(int)`. It sets `m_stop` to whether a listing is running and then calls `QDialog::done`. That covers accept, reject and the close box, and the running loop ends at its next row. `m_stop` is reset when a fresh listing starts, so a stale value can't block a later listing. The header comment and the `addRow` doc need to describe the new return value and behaviour.

Separately, `ListBonsMySql` filters the till by gluing `Quote(m_till)` into the WHERE text. The other till lookups bind the till as a parameter and trim it, so receipts are stored and found under one spelling. I'll bind `app::trim(m_till)` as a parameter here too, so a padded till id still finds its receipts.

A test should drive the dialog through the scripted `ProcessEvents` hook. While the first day is listing, it presses "+" once, or several times, and then checks that the final list holds exactly the rows of the shown day, with no duplicates. A second case should call `reject()` from inside a row and check that no further rows are added. It would also be worth listing a till stored with surrounding spaces to confirm it still matches.